The shell treats every road the same way. A road cannot add its own commands, answer help topics, or add text to the help output. There is also no `columns` command for a road to answer. Roads need these hooks so that each backend can extend the shell without putting road-specific branches into the command line code.

Today ProcessSystemCommand finds the first word and goes straight to findShellCommand. The `help` entry ignores its text and always prints kHelpText. Road's command section only has road-specific hooks such as Use and Stats, and no road can add its own command family. So I'm adding four virtuals to Road with defaults in this file. RunOwnCommand returns nullopt, so the shell table still runs. HelpTopic returns nullopt, so the general help still prints. WriteHelpSection writes nothing. Columns fails with "the columns command is not available in this build yet", in the same way Stats fails with a fixed message. I'm making them virtuals with defaults rather than pure virtuals, so existing roads compile and behave as before.

The caller side has to change too. ProcessSystemCommand offers the text to RunOwnCommand before the shell table, passing link_.get(), which may be null when nothing is open. That order means a road's words, such as `exists` or `describe`, win over the shell's. help() appends WriteHelpSection. A new helpCommand returns a HelpTopic result when there is one, and otherwise calls help(). Tests should check that plain `help` output is unchanged for a default road, that unknown words still fail, and that an overriding road's command takes precedence.